The command-line calculator tests overlap and are oddly grouped. One test mixes a missing input file, a save into a folder that does not exist, and malformed command lines under one vague name. The missing-file case only checks that the path appears in the message, not why it failed. I want each test to cover one kind of failure. A missing input should be checked with the other unreadable inputs and must name its cause. Cases that repeat what the lower-level save tests already check should go. The suite should say clearly what it guards, with no duplicates.

Right now `FailuresSayWhyAndExitWithTwo` runs `runCalc` on a path in a temporary folder that does not exist. It checks for exit status 2, empty stdout, and the path somewhere in stderr. It then tries `--save` into a nonexistent subfolder and checks the exit status and the path in stderr, but not stdout. After that it loops over malformed argument strings such as "--bogus", "--panels 99" and "a.da4 b.da4". Next to it, `FilesThatAreNoAircraftExitWithTwo` already has a table of bad inputs (a FIFO, /dev/zero, a folder, a cut-off file), each paired with the reason text expected in the error. A missing file belongs in that table. Moving it there also makes the test check the real cause, "No such file or directory", instead of just finding the name.

Once the missing-file case has moved, what is left of the old test is the argument loop. I'm renaming it `BadCommandLinesExitWithTwo` so the name says exactly that. I'm dropping the save into a missing folder from the command-line tests, and the `--save /proc/self/fd/1` row from `OutputsGoWhereAskedOrNowhere`. Both are about how the save routine treats odd targets. The save-level tests already create a symlink to /proc/self/fd and check the descriptor message in `OnlyRegularFilesOrNewNamesAreTargets`. That is the right layer for them, and the calculator keeps the /dev/stdout row to show the message reaches the user. I still need to check that those save tests cover the descriptor path well enough after the trimming going on there.

The new table row uses the same loop as its neighbours, so it also checks exit status 2 and that the path is named in stderr. The expected reason text must match what the OS reports for a missing file.